Every place that shows a status or error line indexes the message table by a bare number, such as entries[5], entries[9] or FailureText(7). Nobody can tell which text appears without opening the table. This file keeps its own local index constants. Each message should be referred to by a shared, meaningful name, so call sites read clearly and renumbering the table cannot silently show the wrong text.

In CHttpProduct::Save the stage text during the download loop and the detail text at the end come from g_messages.entries, indexed by two file-local constants. Their comments hold the Chinese strings for "downloading client update files" and "download finished". Elsewhere the driver threads, DownloadWorker, PageDriver::Finish and CheckLauncherVersion use raw integers. PageDriver::Finish even compares progress.stageText against entries[2] to detect a game start, so a wrong index there changes behaviour, not just wording. I'll point every site at one shared set of named indices in a message namespace and drop the local constants here. A set of per-file constants would leave the numbering scattered and duplicated.

Each name has to map to exactly the index it replaces. This file keeps 13 and 14. The worker keeps 5, the check threads keep 4, 9 and 10, CheckLauncherVersion keeps 11 and 12, and the FailureText calls keep 0 and 7. This file probably needs whatever header declares the names, which still needs a look. A useful test pins the numeric value of each named index, so the messages shown and the game-start comparison stay exactly as they were.